When the output directory already exists, the tool accepts it even when it is a symbolic link, belongs to another user, or can be written by group or others. Anyone else who can add names there could plant a fifo, a link or a file of their own among the entries being written. The tool should refuse such a directory with a clear message naming the reason.

Right now `OpenTarget` creates the directory if it is missing, then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open follows a symbolic link. The errors it reports are "exists and is not a directory" for `ENOTDIR` and "cannot open" otherwise, and an existing directory is checked only for being empty. Nothing looks at who owns it or at its permission bits. This matters more now that the output can hold symbolic links and hard links: a name slipped into the directory by someone else would sit among our entries.

I'll add `O_NOFOLLOW` so a link is never opened. The errno for that case varies and might come back as `ENOTDIR`, which would give a misleading message. So on failure I `lstat` the path and report "is a symbolic link" before the other checks.

I do the ownership and mode checks with `fstat` on the descriptor I already hold, not a second lookup by path, so they apply to the very directory I'll write into. I require `st_uid` to equal `geteuid()` and reject any of the `022` bits. A directory this tool just created is subject to these checks too, so I should probably confirm that its creation mode and the usual umask never leave group-write set.

Tests should cover three cases:
- a symbolic link to an empty directory is rejected with "is a symbolic link";
- a group- or other-writable empty directory is rejected;
- an ordinary fresh or empty directory still works.

The ownership branch is hard to test without privileges.